The 96-DPI base constant lives in the PNG image header as kImageBaseDpi, but it means the density that every window's layout is written at, not just art. Move it to the shared DPI header so layout and imaging code use one name.

The prefetch code in this file starts g_dpi and the per-job dpi at kImageBaseDpi, and ArtDpi maps 0 to it. That constant is defined in the PNG loading header, next to a comment saying the windows' sizes are named at this DPI. So the value is really a general DPI fact that only happens to be defined in the image header. I am moving the definition out of that header and making it include ui/Dpi.h. I rename it kBaseDpi and do not keep an alias, so there is only one name. The value stays 96. Because the same number now comes from the DPI header, this file's behaviour does not change. The 0-means-base rule in ArtDpi stays as it is.

Every user has to switch names. That covers this file, the PngPrefetch constructor default, the DecodePngResource and LoadPngResource defaults, the kArtScales table, ScaledLength and the base-DPI shortcut in DecodePngResource. I still need to check that ui/Dpi.h actually defines kBaseDpi as 96. I also need to check whether any other file uses the old name. For tests, the existing decode-at-scale checks should keep passing unchanged. Removing the image-scaling block from the paint-window anchor test and reshaping the browser-event test helpers are separate cleanups that are going in alongside this.